The test for Boss 1's chain currently only checks that seven slots are live after 25 calls once the laser anchor is released. That says nothing about when the rest of the cycle fires, so a mistimed or misassigned later group would pass unnoticed. The test should pin which group fires on which call across the whole 140-call cycle, while still checking that the chain holds fire while the laser is anchored.

Today the test runs TickBoss1Chain 140 times with gBoss1LaserAnchored set and expects no live slots. It then clears the flag, ticks 25 more times and expects exactly 7 live slots in gBoss1Chain. That proves one group of seven eventually appears. It does not check the call it appeared on. It also never looks at calls 26 through 140, where the other groups should fire. The chain probably fires five groups of seven across its cycle, and only the first is covered. A shift in spacing or a wrong starting slot for a later group would go undetected.

I keep the anchored phase as it is. For the released phase I tick once per call, from 1 to 140. After each call I check the first slot of each seven-slot group: s = 0, 7, 14 and so on, up to kChainSlots. I record call * 100 + s for every group that is active. Then I park every slot with ParkSlot, so a group only registers on the call it went live and not on every call after. The whole firing schedule is then one vector comparison: groups 0, 7, 14, 21, 28 on calls 25, 50, 75, 100, 125. I also rename the test and add a comment so it states this schedule. Parking relies on ParkSlot clearing active, which I should confirm.